The join builds its picture from input rows that do not always match what the desktop program shows for the same file. Streamed PNG rows ignore the colour profile and transparency, and photos with an orientation tag are not turned. Joined output should match the desktop view: sRGB colours, transparency over white, and honoured orientation when that setting is on.

Today TInputPicture takes only a file name. For a non-interlaced PNG, TPngFileRows reads 24-bit rows straight through and sends any other format through DecodeRowBGR with the palette. Nothing applies the ICC profile or the mask, so a PNG with alpha or a profile joins with the wrong colours. The header comment also says nothing about what a row means in colour terms. The desktop reader is configured by options such as auto-orientation, and the join has no way to pass those options in. I will give the constructor a TRasterOptions argument that defaults to empty, keep it in options_, and have RunJoin fill AutoOrient from step.settings.autoOrient.

For PNG rows I want to reuse the shared raster conversion instead of writing new colour code. Rows that are not plain get converted with the mask, and only plain 24-bit rows skip the row buffer. A PNG with a single transparent colour and no row mask is only handled when the reader takes the whole file, so such files have to fall back to the whole decode. The same goes for a JPEG whose orientation tag turns it, because a turn cannot be streamed in file order. Tests should check that streamed and whole decodes give identical rows for PNGs with alpha, ICC profiles and keyed colours, and for oriented JPEGs with AutoOrient on and off.